Drill-down targets currently reach back into the window that opened them. They cast parentWidget() to a query window, or to an editor, and read the current row's fields and the period. That only works when the target was created with the right parent. It also ties each target to every window that might open it, and it fails quietly when there is no opener row. The target should instead be handed what it needs at opening time: the row's id and value and the opener's period. Then it reads only its own opening and never inspects its parent.

Today a DrillDown entry names a target window and an integer mode. rowActivated passes that mode with an empty payload to OpenWindow, after it makes the clicked row current. The contract comment tells targets to qobject_cast their parentWidget() to a QueryWindow and call currentValue and period. Targets such as Tt_sz_detail, Tt_member_gz, Tt_qxjb_detail and Tt_company_wh each do this cast. Some also try a MoneyEditor or fall back when the cast fails. The modes are bare numbers like 2, 6 and 10. The coupling is implicit, and it breaks for any opener that is not a QueryWindow.

I want the opener to build a WindowOpening and pass it to OpenWindow, so the target reads opening() and nothing else. On QueryWindow I'll add openingOf(kind, idField, valueField). It copies the kind, sets id and value from the current row when a field is named, and sets the period only when m_periodBar exists. The DrillDown struct then carries a WindowOpening plus idField and valueField in place of the int mode. I could have stuffed the whole row into the opening. Naming just the id and the value keeps the handover explicit, and it matches the keyFields rule: fields handed over that are not grid columns must still be listed there. The header comments on the contract and on openingSearch need rewording to match.

Every target changes with this. Tt_member_gz, Tt_qxjb_detail and Tt_company_wh check opening().id or opening().value for validity instead of checking the cast, and fall back the way they did before when nothing was handed over. For example, Tt_member_gz drops to the day's journal. Tt_company_wh now loads the customer by id instead of copying grid cells. Raw mode numbers become named kinds such as BillCatalogue::FromCashBox. Tests should cover three things: openingOf with empty field names leaves id and value unset, it leaves the period unset when the window has no period bar, and a target opened without an id or value takes its default query.